Keeping a substring count up to date from the change log gets slower as the log grows: each refresh reads every log row for the cluster, however old. The query text also embeds the moment itself, so it differs on every call and can never stay prepared. Refreshes should cost roughly what was written since the kept moment, and their statement texts should stay the same between calls.

Today `SubstringCount` builds `written` with the snapshot text spliced in at "{since}". It filters only on the cluster column and then on `not pg_visible_in_snapshot(Xid, ...)`, and that function cannot use an index. The log index covers just the cluster, so every old row for the cluster is fetched and tested. Because the literal changes each time, the statement is new text on every call. My fix has two parts. First, I bound the scan with `Xid >= pg_snapshot_xmin(...)`. That is correct because every transaction below a snapshot's xmin had ended when the snapshot was taken, so a row at or above xmin is the only kind that can be invisible to it. The visibility test stays on to sort out the rest. Second, I widen the log index to (cluster, Xid) so the bound becomes a range scan.

To keep the text fixed, I store the moment in a session setting. The new `remember` statement calls set_config with a non-local scope, and `written` reads it back through current_setting. That means the struct needs a new field and every initializer needs another slot. `FollowLog` must run `remember` first and then do the recheck by an explicit key list. The new index takes a new name, so an index already built under the old name probably lingers and still needs a look. A test should check that rows written before the kept moment are left out, and that rows from transactions still in progress at that moment are included. It should also check that `written` is byte-identical across calls.